Refusals of unreadable input files are checked by a separate pre-open test that is done apart from the actual read, and the same kind of guard is missing from other readers. Examples are the splash picture, profile files and serial-port files, where a FIFO or device would be waited on forever. Every file read should refuse non-regular files itself, never hang, and report one consistent reason. The decode refusal tests should pin the new wording.

Right now runDecode and LoadDataFile call WhyNotReadable before reading. It stats the path and maps the file type to its own phrases: "it is a FIFO, not a file", "its name leads round a loop of symbolic links", "a symbolic link to nothing". The check is separate from the open, and other code paths such as frmSplash's QPixmap load and ComPorts' firstLine, which uses std::ifstream, have no guard at all. I want to drop WhyNotReadable and let the core reader refuse. decode then passes ReadExact's own reason through on IoError. LoadDataFile uses r.detail and falls back to a small systemReason.

The messages change with that. The reader calls a FIFO "a FIFO (named pipe), not a regular file" and a device "a device, not a regular file". A symlink loop reads "too many levels of symbolic links". A dangling link now takes the Missing branch, so it reads "no such file". The folder case keeps "it is a folder". The test should pin each case to exit code 3 with these exact strings, and keep the 20-second timeout so a FIFO that hangs shows up as a failure, not a stall.